The coach's world-state message can be written but not read back. The only code that builds one player's four-character group is private to the encoder and takes a whole player record, so a player hearing the message cannot turn a group back into team, uniform number and position. Tests also cannot check the encoding without a full memory set up. I want one group to be encodable from plain coordinates, number and team, and decodable back to those values. The decoder must reject text that is not a valid group, so that listeners and tests can rely on the format.

Today `encode_group` is static. It takes a `PlayerInfo` and a `mirror` flag, flips the coordinates itself, and packs x, y, number−1 and team into an accumulator with `add_info`. It then writes the result with `long2alphanum` and left-pads it with 'a' to `GROUP_LENGTH`, which is 4. Nothing performs the reverse, and the group width is a private macro in this file. A decoder somewhere else would have to copy the radixes, the scaling constants and the width, and could drift out of step with the encoder.

I will make group encoding public. It takes x and y already in the frame of a team playing to positive x, plus the number and the team. The mirroring stays in `EncodeWorldState`, which is the only place that knows which side the coach is on. A caller or a test can then produce a group from bare values without `Mem`. The width becomes a header constant, `WORLD_STATE_GROUP`, so the encoder, the payload loop in `EncodeWorldState` and any reader share one number. I could have kept the `PlayerInfo` signature and added only a decoder, but then tests would still need player records, and the flip would stay hidden inside the per-group code.

The decoder copies exactly four characters into a terminated buffer, because the group sits inside a longer payload. It parses them with `alphanum2longlong` and extracts the fields in the reverse of the packing order: team, then number, then y, then x. A character outside the alphabet must give false. Four characters can hold values above X_RADIX·Y_RADIX·NUMBER_RADIX·TEAM_RADIX, so any value at or above that product must also be rejected. Otherwise `get_info` would quietly wrap the excess into a bogus x. The coordinates come back on the grid, at (v−225)·54/225 and (v−150)·35/150. The encoder rounds with +0.5 and `truncate_bounded`, so a round trip is exact only to within half a grid step. Positions outside the field are probably clamped by `truncate_bounded`, and that still needs a look. Leading 'a' padding decodes correctly only if 'a' is the zero digit, which I should confirm in `long2alphanum`.

Tests should cover four things. First, a round trip of number, team and coordinates within half a step, including the field corners and numbers 1 and 11. Second, a group whose value is short enough to need padding. Third, rejection of a character outside the alphabet and of a four-character value at or above the radix product. Fourth, a check that `EncodeWorldState` still writes the same payload as before, with the mirroring applied for the right side.